`zorb run` currently builds a complete bound executable in memory before it starts the program. That means copying the whole runtime together with the tokenized program on every run. The program should still run as this very process: signals should go to the runtime, its exit code should become ours, and nothing should be left on disk. The difference is that the runtime installed beside the tool should run directly, without being copied each time.

Right now cmd_run tokenizes the source, then calls bound_executable to glue the runtime and the image together with a default BoundTrailer. It writes the result into a memfd opened with MFD_CLOEXEC and fexecve's that. Each run therefore duplicates the runtime binary in memory just to attach the image. I want to exec the runtime found by runtime_path with execv and pass argv through unchanged, where argv[0] is SRC and the rest is the program's command line. I can't append to the runtime, so the image has to go over as an inherited descriptor. I create the memfd without MFD_CLOEXEC so it survives execv, and I name it in ZORB_IMAGE_FD with setenv. Dropping MFD_CLOEXEC is deliberate.

On the runtime side, start_process reads and unsets ZORB_IMAGE_FD straight away, so programs it starts don't see it. It then marks the fd close-on-exec. It uses the fd only when /proc/self/exe has no valid trailer, so a real bound executable still wins. The fd must also be a regular file, and it gets the default settings. If the fd goes unused, it is closed. The error message should name the runtime path when execv fails. A test should check that the exit code and arguments pass through, and that a child process doesn't inherit the variable.